The big-folder thumbnail benchmark times its thumbnail workers at the program's idle thread priority. Its numbers then depend on whatever else the machine is doing, not on our code. The benchmark should measure the workers running at normal priority, and its header should say so.

In visit(), the benchmark builds a TInputList, gives it a shared thumbnail cache for the user, and attaches a TFileStrip. It leaves the thumbnail queue at its default priority, which is probably the program's idle priority. In the real application that is fine, because thumbnails should give way to interactive work. In a benchmark, though, idle-priority workers get CPU only when nothing else wants it. Timings and PeakWorkers then reflect background load on the machine more than the cost of making thumbnails. I will set the queue's thread priority to QThread::NormalPriority right after creating the list, before the cache and strip are attached, so that every worker the visit starts runs at normal priority.

Changing the application's default would be the wrong fix, because the idle priority is deliberate there. The override belongs only in the benchmark. I still need to check that thumbnailQueue() exposes setThreadPriority and that it applies to worker threads started later. I will also add a note to the header comment explaining why the benchmark departs from the program's priority.